The song-error test and the English fallback table of the error texts do not match the project's formatting style. In the test, an include is out of order and two statements break at the wrong places. In the table, two entries are wrapped although they would fit on one line. These files should look the way the formatter leaves them, so that later formatting runs leave them unchanged and real edits show up clearly. Behaviour stays exactly the same.

Nothing about behaviour changes here. In the test, the include of "app/catalogue_items.h" comes before "allegro_env.h", which breaks alphabetical order, so I move it after. The select_catalogue call that builds the path from KSTR_SOURCE_DIR runs past the line limit, so I break it after the equals sign. The expected string "a\xA6" "b%0.mp3 ..." is two adjacent literals on one line, and the formatter wants each on its own line. I have to keep them as two literals and not join them. The split is what ends the \xA6 hex escape; merged, the escape would run into the "b" and produce a different byte. So only the whitespace between the literals changes.

In the fallback table, the SONG_UNKNOWN_FORMAT and SONG_REFUSED entries are wrapped even though the longer column limit lets them fit. I join each onto one line, like the other entries. The English text must stay byte-for-byte the same, because the test compares song_error_text output against literal English, for example the SONG_OPEN_FAILED and SONG_NO_CD_DRIVE cases. I probably should run the formatter over the whole tree to see whether other files need the same treatment. The existing test still pins down everything that matters: every language names the file, the English fallback texts are exact, and "|" in a file name is replaced by \xA6. It should pass unchanged.